The test helper that builds PNG fixtures takes a description type called `PngSpec`, and its parameter and locals are named `spec`. That name misleads. The struct only describes the stored layout of the image: width, height, bit depth, colour type, interlacing, palette and transparency. It does not describe any expected result. The test file that decodes every PNG colour type builds these descriptions next to its expected outputs, and "spec" reads as if it were the expectation. The type and its uses should be named for what they hold. Fixture bytes and test behaviour must not change.

Right now `makePng` takes a `PngSpec` and a buffer of packed pixel rows. It passes the width, height, bit depth, colour type and interlace choice into `png_set_IHDR`. It turns the flat palette bytes into `png_color` triples and, when transparency bytes are given, writes a tRNS chunk. For palette images that chunk is the transparency list. For other colour types it is a single `png_color_16` sample, with gray and red both taken from the first byte, green and blue from the next two bytes if they exist. It then writes one row pointer per line up to `height`. Nothing in that logic is wrong. The only problem is the name.

The name matters because of how the tests read. In the case table of `DecodesEveryPngColourType`, each entry holds a name, the description, the raw data, the expected RGBA values and an alpha flag. A field called `spec` sitting next to `expected` suggests it is part of what the test checks. In fact it is the input encoding. "Layout" says what the struct is: how the bytes are arranged in the file. I'm renaming the struct to `PngLayout` in the header and the `makePng` parameter to `layout`. On the test side I'm renaming the `pngSpec` helper to `pngLayout`, the case-table field to `layout`, and the locals in `pngClaiming`.

I'm keeping the field names as they are: width, height, colourType, bitDepth, interlaced, palette, transparency. They already describe layout properties, and renaming them would spread the change with no gain in clarity. I also considered keeping `PngSpec` as an alias for `PngLayout`. I'm not doing that. This is test-support code inside a `testsupport` namespace, so every user is in the test tree and can be updated at once. An alias would just leave two names for the same thing.

The risk is a missed use. The compiler will catch any leftover type name. A local or field still called `spec` will not stop the build, but it would leave the code half renamed. So I should search the whole test tree for `PngSpec`, `pngSpec` and `spec.`, not only the files I already know about. Other fixture builders, such as the JPEG one, probably don't use this type, but that is worth a quick look.

No new test is needed. The fixtures should come out byte for byte the same, so the existing decoder tests are the check. They must all build and pass with the same expected pixels. That includes the cases that patch the IHDR size at offset 16 in `pngClaiming`, which depend on the header sitting exactly where it does now.